Deciding whether a reference returned through the root naming context belongs to the name server is slower than it needs to be. Today every such reference has its profile hosts converted, and possibly looked up, before they are compared with the root's endpoints. In the usual case the reference names an address of the root written exactly as the root's own profiles write it. That case should be recognised cheaply, with no conversion and no lookup. Other references must still be classified as they are now. The check sits on the path of ordinary calls, so its cost adds up.

Right now `IsNameServerReference` returns true straight away when the origin is not `Origin::kThroughRoot` or when the reference is `m_rootContext`. Otherwise it calls `Endpoints(ref)`. That walks the IOR's `TAG_INTERNET_IOP` profiles, unmarshals each one, copies the host into an `SWCharString`, appends the port through `CSISocket::appendPort`, and then compares the result with `m_rootEndpoints`. Judging by the comment I want to add, that comparison can involve host-name lookups. This is a fair amount of work for the case we see almost every time: the reference sits on a root address written byte for byte the same way.

I'll add a fast path ahead of that work. Whenever the root is adopted, I'll also record its endpoints in raw form, meaning the profile's host text left unconverted plus the port. That gives a `WireEndpoint` list stored in a new `m_rootWireEndpoints`. `OnWireEndpoint` then checks whether any readable IIOP profile of `ref` has an equal port and a host string that matches exactly. A match returns true immediately. A miss falls through to the existing slower comparison, so all I am adding is a shortcut that can only say "yes". I still need to fill `m_rootWireEndpoints` with `WireEndpoints(root)` in the same place `m_rootEndpoints` is set, and probably clear it wherever that member gets cleared. I also want to check that those places hold `m_mutex`.

I don't want to write the profile walk twice, and I don't want to force the fast path through the string conversion. So I'll pull the loop out into a template, `AnyProfile`. It calls a callback with each profile body it can read and stops as soon as the callback returns true. `Endpoints` becomes a callback that always returns false and collects results. `WireEndpoints` does the same but keeps `host.in()` as a `std::string`. `OnWireEndpoint` uses the early stop. The unmarshal stays inside the try block, and a profile that fails to parse is skipped just as it is today. The body is declared outside the try, so the callback runs outside it. That means the catch-all no longer hides an exception thrown by the callback. The one behaviour difference is in `Endpoints`: an exception thrown while converting a host or appending its port now leaves the call instead of being swallowed; if `copyFrom` fails, we still skip that endpoint, as before.

Some edge cases. If the root has no wire endpoints, the check returns false without touching `ref`. If the reference is nil or has no object, `AnyProfile` returns false. The host comparison is exact, so a host that differs only in case, or an alias, or a different spelling of the same address, misses the fast path and goes through the full comparison. That is the right outcome, because the fast path must never report true for something the slow path would reject.

For tests, I want to pin down three things. A reference whose profile repeats the root's host and port is classed as the name server's. A reference whose host is spelled differently but resolves to the same address still gets the same classification as it does today. A reference with only unreadable or non-IIOP profiles behaves as it does now. If possible, I'd also assert that the exact-match case triggers no host lookup.